In the image rendering test that checks a PNG is preferred over an SVG, the local bundle built from a temporary home directory is just called `bundle`. That is easy to confuse with any shared or fixture-level bundle, and it may trip shadowing warnings. The local needs a name that marks it as a throwaway, with the test's behaviour unchanged.

The test `AnAssetsFileIsDecidedOnceAPngBeforeAnSvg` writes bundle info into `home.path()` and makes a Resources folder holding both.png, both.svg and v.svg. It opens an `NSBundle` on that path and asserts it exists. It then checks `NSImage::assetFile` and `NSImage::imageNamed` against it, both before and after deleting v.svg and adding missing.png. The local is named `bundle`. That name probably collides with, or at least reads like, a member or helper of the `ImageRenderingTest` fixture or something else in scope; I still need to check the fixture. If it shadows something, the compiler may warn, and a reader could wrongly think the assertions run against a shared bundle.

I am renaming the local to `scratchBundle` instead of changing the other name, because this test is the one place that builds a temporary bundle. Keeping the fix local avoids touching other tests. Every use has to follow the rename: the `ASSERT_TRUE` and the three `imageNamed` calls that dereference it. Nothing else changes, so the existing expectations still pin the behaviour. Both.png beats both.svg, v resolves to v.svg, and "missing" still fails through `imageNamed` after the file is added, probably because the earlier miss is cached. `assetFile(folder, "missing")` is expected to be false too, so that last check may be worth a closer look.